Value handling sits on the interpreter's hottest paths: every operand is converted to a number, every argument and subscript is read as a 16-bit integer, cell values and argument lists are copied and freed constantly. Today each of these steps goes through general-purpose code even when the value is already a number or its text is one short chunk. I want these common cases to cost less. Observable behaviour must not change: truncation and range rules for integer conversion, how many nodes a copy takes, and what a value holds when the node store runs out mid-copy.

Right now value_to_number always makes an out-of-line call and switches on the kind, even though it is usually handed a number. num_to_int16 calls std::trunc and then checks the result against [INT16_MIN, INT16_MAX]. value_copy sets kind, flags and number through three accessors, then copies src's text through text_copy, which measures the length and builds a fresh chain even for a one-chunk text. text_free always goes to chain_free, valuelist_free goes through chain_release with a per-node callback, and value_free and value_drop_text call text_free even when there is no text.

My plan is to keep the public names and add cheap front doors. value_to_number becomes an inline kind check that returns v immediately for a number and otherwise calls the moved body, value_to_number_slow. num_to_int16 moves inline and drops trunc: a double-to-int16 cast already truncates towards zero, so checking d on the open interval (INT16_MIN - 1, INT16_MAX + 1) accepts exactly the values whose truncation is in range, and NaN and both infinities fail the comparison. text_copy gets a one-chunk inline path. It must give the same node count as the chain path, so a full chunk with no successor and any multi-chunk text still go to text_copy_chain, because chain_alloc_for_text adds an empty chunk at every multiple of 36. text_free frees a lone chunk with node_free directly. In the value file, I skip text_free when the handle is 0, and I walk the list in valuelist_free directly.

For value_copy, I copy kind, flags, text handle and number with one memcpy, then clear dst's text handle right away, before text_copy can throw NodeExhausted. Otherwise an exhausted store would leave dst naming src's text, and freeing both later would free that text twice. The memcpy depends on the field layout, so a static_assert pins V_KIND, V_FLAGS and V_TEXT as adjacent and puts V_NUMBER two bytes after V_TEXT. I also cache value_text(src) in a local instead of reading it twice.

Tests should pin down num_to_int16 at -32768.99, -32769, -0.9, 2.999 and ±infinity. For text_copy, they should check the node count and contents for lengths 0, 1, 35, 36, 37, 71, 72 and 73, for a grown full chunk, and for a chain whose chunks are only partly used. For value_copy, they should check that copying a number keeps its stale text as a copy of its own. They should also check that a copy failing with node_fail_after leaves dst with text 0, frees dst's old text, and holds no partial chunk.